Tapping "Flugleiter anmelden" twice, or checking a model in again while its entry is still open, stores a duplicate open entry for the same pilot or model. Such a second check-in should be refused, with a short message in every supported language saying the line is already checked in and its entry is still open.

This file holds the table of added texts, kRows. Each row has the German source and its English, Spanish, Italian and Catalan versions. The check for a duplicate open entry runs in several places: the Flugleiter check-in when it happens at once, saving a new entry on the entry page, and the multi-model check-in, where skipped models lead to a notice (ShowAlreadyOpenNotice). That notice needs a German source text the translator can look up. I add it here as one full row. Missing columns would probably leave some languages showing German.

I put the row with the other question and warning texts, next to "Änderungen verwerfen?". The wording, "Schon angemeldet: der Eintrag ist noch offen.", has to match exactly the string the notice passes to TranslateText, or the lookup finds nothing. A test should check that each language returns its own text for this source, and that the row has all five columns filled.